In the ANewLayoutRunsATimetabledTrain test, the check for open boxes only runs when the palette page changes. A long run of pieces from one page can pile up many keys, and on a loaded machine the program may not finish them within the look's bound. That makes the test flaky. Runs between looks should stay short.

Right now the loop over pieces calls noBoxes only when item.index differs from the current page. That is just before Pick switches pages. Between switches, every code goes into laid, so a long stretch of pieces from one page builds one long run. The comment already says one look after a run of plain pieces is enough, because a box stays open until closed. Correctness is fine. The problem is the amount of work the program has to absorb before the look, which is bounded. On a busy machine a long run could overrun that bound.

I'll also look whenever laid reaches 8 entries, on top of the existing page-change look. The Pick and page update stay under the page-change condition only. noBoxes probably clears laid after it looks, and I still need to confirm that, or the size check would fire every time. I'll also update the comment to explain why a run is kept short.